The benchmark file has two comparisons, object streams against a classic cross-reference table and a rebuilt table against the file's own table. Each one carries its own copy of the same timing loop: two temp files, best-of-iterations for each, a ratio counter and a printed line. The copies have already drifted apart, since only the rebuild comparison prints the document size. I want one shared way of timing a pair of documents, so that every comparison reports the same fields, including size. Adding further comparisons should not mean copying the loop again.

Right now BM_ObjectStreamsVersusClassic and BM_RebuildVersusTable each build two TempFiles and start both bests at 1e9. Each iteration calls ReportSeconds on the two files in turn and keeps the minimum for each. At the end each sets state.counters["ratio"] to second over first and prints the same figure with both times in milliseconds. The only real differences are the label, the two document strings, and the fact that the rebuild benchmark also prints whole.size() in MB. Streams-versus-classic leaves the size out, which makes its output harder to read next to the other one.

I'll pull the loop out into a Compare helper. It takes the state, a label, and the two documents as strings. It owns the TempFiles, keeps alternating the two reports, sets the "ratio" counter and prints a single formatted line. The size it prints is taken from the first document. For the rebuild case that is still the whole file, so its output does not change. Streams-versus-classic gains the size of the classic document. I considered a fixture, or passing in TempFile objects, but each benchmark only ever builds two strings. Taking strings keeps every call site to a single line and keeps file handling inside the helper. The TempFile names become generic "first.pdf" and "second.pdf". Their names only matter while one run is going, so they probably don't need to be descriptive. Whether that holds depends on what TempFile does with the name, which I still want to check.

Argument order matters here. The ratio stays second over first, so the "after" document has to go second. Classic goes first and streams second. The whole file goes first and the substring cut at the last "xref" goes second. With that order the labels and ratio direction match what the benchmarks produce now. The iteration counts, 10 and 5, stay on the BENCHMARK registrations. The behaviour of the 1e9 starting values is also unchanged.

Work in the same spirit is going on in the decode-params reading, where the array-or-single-entry parsing is being folded into one ReadValue. This file does not depend on that work. There is no test to write beyond the benchmarks themselves. I only need to confirm that both still run and print consistent lines, and that the rebuild ratio is still damaged over intact.